The compensation tests check a still block inside a G42 contour and a trailing still block after the last move only in separate programs. One test has a still block before the first corner. A parameterised test has an optional still block at the end. No program has both, so nothing shows that a pending corner held over one still block leaves the rest of the contour alone, or that the last move still ends at its own moved end when a still block follows. I want one scenario that covers both positions and reads as a single documented rule.

Today two tests cover still blocks. StillBlockComesBeforeThePendingCorner runs a short G42 program: an approach to (0,0), a still block, then a line to (20,0). It expects the still block to come out first as Move(0,0,0,0), followed by the corner arc and the compensated line. It also checks that the arc at index 2 carries kG40 with mFlags[8] set, and that index 3 has mFlags[8] cleared. The parameterised LastBlockTest runs a longer contour with a second corner at (20,0) and the last line to (20,20). With the parameter true it appends a trailing still block. It expects the last move to end at (25,20), with no corner, and the still block to come out as Move(20,20,20,20).

The gap is that no single program mixes these cases. A still block before a corner and a still block after the last move go through the same kind of pending state. If the first one left anything behind, such as a stale pending corner or a wrong last point, only a program that reaches the end would show it. The split also repeats the setup and scatters one rule over three test runs.

I will merge the two into one TEST_F on the longer contour. It puts a still block after the first line and another at the very end. The expected output is the approach move, the uncompensated still block at (0,0), the first corner arc, the line at y = -5, the second corner arc around (20,0), the line to (25,20), and the trailing still block at (20,20). I will keep the kG40 and mFlags[8] checks on indices 2 and 3 exactly as they are. The earlier still block keeps the arc at index 2, so those checks still point at the same elements. A second parameter would have been another option, but that only multiplies runs without putting both positions in one program. The comment above the test will state both rules together.

Dropping the parameter also drops the case with no trailing still block. I need to confirm that another test still pins down how the last move ends at its moved end when it is truly the last block. If none does, I should keep that program as a plain test instead of losing it.

The merged test has to pin down several things. Still blocks come out at their programmed points, not offset. The pending corner follows the still block, not the other way round. The second corner is built normally after the first still block. The last moving block ends at its own moved end, without a corner, even though a still block follows it. The block count of seven also matters, because it shows that no extra corner appears before the trailing still block.